The test suite reads pictures in too many separate ways. The shared test picture type can load PNG screenshots, but the asset tests each keep their own DevIL loading code, and reading the GL back buffer lives only inside the lake-game fixture. Any test that needs the back buffer or a loaded image ends up copying that plumbing. I want one shared picture type that loads any DevIL-readable file and can capture the current context's back buffer, both as RGB rows with the top row first, so every test can use it.

Right now `WindowImage::loadPng` wraps DevIL: it loads a file and copies RGB rows into the image, or leaves it empty when the file can't be read. Nothing about it is specific to PNG, so the name is misleading, and the asset tests have their own `Pixels`/`loadPixels` and raw `ilLoadImage` calls that duplicate it. I'll rename it to `load`, update the header comment to say any file DevIL reads, and point the screenshot wait helper and the asset tests at it. That lets those tests drop their `IL/il.h` includes. They switch to a small `channel` accessor over `rgb`, because the shared type is always 3 bytes a pixel. One thing to watch: the height-map test relied on loading without conversion to check four bytes a pixel. The shared loader can't express that, so that check has to go or be rethought.

`LakeGame::readWindow` does glReadPixels inline and flips rows by hand. I'll move the capture into a static `WindowImage::fromBackBuffer(width, height)` that gets its bottom-up rows from `harness::readBackBuffer` and flips them into top-first order. Putting it on `WindowImage` rather than another fixture helper means any test with a current context can capture, not only `LakeGame` subclasses. `readWindow` then becomes a one-line inline forwarder in the header, so existing callers keep working unchanged. I'm assuming `readBackBuffer` sets the pack alignment and selects the back buffer the way the old code did. I still need to check that.

The flip has to keep the rule that row `y` from GL lands at `height - 1 - y`. A test should capture a frame with known content in the top and bottom rows and confirm the orientation, and should confirm that an unreadable path still yields an empty image.